The point step's contact handling checks every point against every point in the list, so frames slow down badly as the number of points grows. Contacts should cost roughly what nearby points cost, with results identical to the existing all-pairs walk, and the old walk should stay available for checking.

Right now CollidePoint loops over the whole VerletList for each point and pushes apart any pair from different bodies that overlaps. Each pair sees the positions the earlier pairs left, and a step costs the square of the point count. I want a spatial grid stored on World so the walk only looks at nearby candidates. World also needs a reusable vector of candidate indices, so the walk does not allocate on every call, and a flag, allPairsContacts, to switch back to the full walk. Adding the grid means World has to include its header and <vector>.

The hard part is keeping the order. A push moves p, and that changes which later points overlap it. So the grid walk can't just push every overlap it finds once. Instead it looks for the first overlapping point, in list order, that comes after the last push. It pushes that one, then gathers candidates again from p's new position. Pairs that don't overlap change nothing, so skipping them is exact. A test should run the same scene with the flag on and off and check that the positions match bit for bit, including fixed points and zero-distance pairs. I still need to confirm the grid is rebuilt or updated wherever points move between walks.